Closing the Kestrel toolbar always ends the program, even though there is already a tray icon that could keep it running in the background. Users want a choice on the More Options page to keep Kestrel running in the tray when the toolbar is closed, and the choice should be remembered. On desktops without a tray, the option should be greyed out with a short explanation of why.

The options page currently holds the calendar settings, start-at-login, and a Screensaver group. OptionsValues has no field for tray behaviour. The dialog reads the page through load and store, and ApplyOptions writes each value back to the INI with a step. I need two new fields in OptionsValues. One is keepRunningInTray, which the user sets. The other is trayAvailable, which is read-only: load uses it and store never writes it. On the page, I'll add a "Tray" group built the same way as makeScreensaverGroup. It holds a checkbox plus a word-wrapped label. The label is hidden unless the desktop has no tray, and in that case the checkbox is disabled. I'll keep the member pointers defaulting to nullptr, as m_screensaverCountdown does, and add accessors so tests can reach the checkbox and the label.

Outside the page, I need a setting key under "Tray" that defaults to "False" and is written only when it changes. OptionsFromSettings fills both fields, probably using a TrayAvailable helper from the tray icon code. ApplyOptions writes the new value against the old one. Whatever actually closes the toolbar still needs a look, so it honours the setting. Tests should check that load sets the checked state and enabled state and shows or hides the no-tray line. They should also check that store copies the checkbox state back, and that an unchanged value leaves the INI untouched.